On the time sheet, the daily decimal hours shown in a project's table do not always add up to the project's sum shown below them. For example, 0,83 + 0,00 + 2,33 gives 3,16 while the sum says 3,17. Each day's figure should stay within a hundredth of its exact value, but the column should add up to the displayed sum. Projects are also sorted by plain byte order rather than in German alphabetical order.

Right now each day row in timeSheetText goes through tableLine, which calls figure(minutes). That function rounds each day's minutes to decimal hours on its own with decimalHours. The "Summe" row rounds the total minutes separately, so per-day rounding errors pile up and the column sum can differ from the sum line. My fix is to round the days of a project together. I'll add dayHours(project), which gathers the worked and booked minutes of project.days in order and passes each column to decimalHoursOfParts. That spreads the hundredths so the parts add up to what decimalHours shows for the total. The text form then uses a new figure(minutes, decimal) overload for day rows. The hours:minutes column stays as it was. Sum and billing lines keep the plain rounding.

Tests should cover carries like {50, 0, 140} giving 0,83/0,00/2,34, and three single minutes giving 0,02/0,02/0,01. They should also cover negative parts, one day, and no days. For sorting, finish sorts by germanNameLess instead of operator<, and the header comment should note that order.